When a station opens, the panel (frmQL) and the desk (frmBanco) windows in the MDI area come up wherever their stored places put them, or at some default size. On a fresh setup that wastes most of the screen and leaves the panel and desk small and hard to read. Until the trainee has placed the panel and desk, they should fill the area: the panel across the full width and the desk below it down to the bottom. Their places should still be remembered. The zoom views' context menu should offer a way to go back to that full-area layout at any time.

Right now `StationWindows::load` builds a `WindowPlaceKeeper` for the panel, on its frame when there is an MDI area and on the bare widget otherwise. It does the same for the desk when one exists, and it calls `apply()` on each. So the first layout is just whatever the stored "frmQL" and "frmBanco" places say. Nothing looks at the size of the MDI area or fits the two views to it. The geometry I want is a pure calculation: the panel across the whole width, at most half the height, and the desk below it. When there is no desk, as on a keypad station, the panel takes the whole area. When the area is too small to hold a frame, nothing is placed. I'll keep that calculation apart from the widgets so a table test can check it.

For the MDI case I'll pass the panel and desk frames, widgets, `ZoomView`s, place keepers and store keys to a new `PanelDeskArrangement`. It decides between the stored places and filling the area, and it applies the result. Because it owns that decision, the `apply()` calls on the MDI branch go away and stay only on the non-MDI path. `stati()->modoTabulatore` sets whether the desk is shown at all. Each zoom view's menu gets a separator and a "Quadro e banco a tutta finestra" action that refills the area. The lambda holds a `QPointer`, so a click after unload does nothing. In `unload` the arrangement stores its state and is deleted before the place keepers are cleared. The existing per-window `store()` calls stay as they are.

Filling the area only helps if the text stays readable. Labels on both the panel and the desk currently take their pixel size with `qRound`, which can draw a small caption up to half a pixel under its nominal size. I'll round up instead, with a tiny epsilon so exact values don't go up a step. I'll also add `frmBanco::captionFont` so a test can read the font a caption actually uses.

The tests should cover the geometry cases in a table: full HD, a tall panel held to half the height, no desk, and an area too small for a frame. The scale each view gets has to equal its fitted scale inside the frame. An end-to-end test on the demo station in a 1920×1034 area should show the panel at the origin spanning the width, the desk starting on the row below it, and no text drawn smaller than 11 pixels.